The real-time player and the offline renderer process a hosted plug-in without any transport information. Tempo-synced or transport-aware plug-ins therefore cannot be exercised realistically. The host should send a transport with every block that plays from the first frame. Scripts should be able to start, stop and locate it at exact frames, and callers should be able to choose its settings.

Today RealTimePlayer takes a plug-in, an input, a sample rate, a block size and a RenderScript. Each block, it asks the script for events at framesPlayed and calls plugin.process with those events and nothing about song position. OfflineRenderer::render does the same per block start. I want one transport object that both paths share, built from settings, the sample rate and the script, so that a script's transport start, stop and locate actions change where the transport is at any frame. The player keeps a const HostTransport member. It is constructed after script in the initializer list, and the declaration order has to match that, since the transport reads the script.

The settings parameter gets a default, after the existing script default, so existing callers keep compiling. The script's eventsForBlock also needs the transport so it can emit transport events at action frames. Each block passes transport.at(blockStart) to process. Tests should pin down that the transport's frame count starts at start(), and that a locate or stop at a mid-block frame produces one event with the right time.